When a photo is written out and the disk fills up, the error the user sees does not reliably say so. Some formats report a full disk and others a vague write failure. The answer also depends on how much room happens to be free after the attempt, not on what actually went wrong. Steps that run after the pixels are saved, such as adding PNG text chunks or TIFF metadata, also give a generic message. Every write that runs out of room, in any format and at any step, should report "the disk holding the output folder is full". Other failures should keep their own reasons.

Today most savers close the temporary file's descriptor and hand libvips or QImage a path. When they fail, `libraryWriteFailure` asks `FileSystemProbe` how much space is left in the output folder. If less than a megabyte remains it says the disk is full; otherwise it says the output file cannot be written. The JPEG path is the exception: it writes through an `fdopen`ed stream and reports the encoder's own text. The TIFF metadata step reopens the finished file by path through Exiv2 and reports only "cannot write the TIFF metadata". The PNG chunk copy reports "cannot add the metadata chunks".

The free-space probe is a guess made after the fact. Room can reappear once the failed file is cleaned up. A quota can refuse a write while the disk still shows free space. Some other error can coincide with a nearly full disk. The real answer, the errno of the write that failed, is lost because the bytes never pass through anything we own. The library's error text cannot stand in for it either: it is shared across threads and may belong to another photo.

So I want every byte to go through `TemporaryOutputFile`. It can then record the errno of the write that actually failed and treat ENOSPC or EDQUOT as a full disk. The libvips savers switch to their `_target` variants over a target built on the file, JPEG gets a stdio stream from the same place, and BMP goes through `QImageWriter` on a device wrapping the file. These adapters live in `outputFileStreams`, and I still need to check that each one reports its failures through the file. With that in place, a small `failureOf(file, otherwise)` picks the full-disk message whenever the file saw one. I also apply it to creation and commit errors. JPEG keeps the encoder's text only when the file recorded no errno. A better free-space heuristic would still be a guess, so I drop `FileSystemProbe` here.

Writing to the same descriptor raises some edge cases. The PNG retry without an ICC profile used to rewrite the path from scratch. Now it has to truncate and rewind the descriptor first, and it must not retry at all when the disk is already full. The chunk copy writes through `withChunks.write`, and its `closeDescriptor` result is checked so a late failure is still attributed. For TIFF, Exiv2 can no longer reopen a path. I map the file privately, because the writer may modify the buffer it gets, and let `writeToTiff` work in memory. I then write the result back from offset zero and truncate to its length. That way the disk never holds more than the larger of the two versions. The temporary file therefore has to be opened read-write so it can be mapped.

Several other pieces change with this. `TemporaryOutputFile` gains `write`, `errorNumber`, `diskIsFull` and a failure recorder that replaces the bare strerror helper. It also gets a process-wide capacity for tests, so a full disk can be simulated without filling a real one. `ImageProperties::writeToTiff` changes to take a buffer and a write callback, and it drops its path-based logging.

The test should run every bitmap type with and without metadata under a simulated capacity well below what incompressible noise needs. Each run should expect exactly the full-disk message, which covers the metadata and chunk steps as well as the pixels. A companion case with a process file-size limit, which fails as too large rather than out of room, should not claim the disk is full.